corvane-install reports progress only as a human-readable line on standard error. A script, CI job or wrapper UI that runs it cannot follow scan, download and verify progress, or learn how the run ended, without scraping that line and the error text. Add `--progress line|json` with `line` as the default, so current behaviour stays unchanged. The `json` mode writes one JSON object per line on standard output, with progress per step and a final outcome (complete, failed or interrupted) plus a reason. Callers get a stable format they can parse instead of a display meant for people.

Today the tool's `main` parses `--assets`, `--jobs`, `--settings` and `--limit-rate` through a chain that picks which QString receives the following argument. It then builds a `TInstallDriver` and starts it. Inside the driver, `onStarted` connects three signals to the progress line: the installation's `scanProgress`, the downloader's `progress` and `verificationProgress`. Each calls `m_oProgress.update` with the step name "scan", "download" or "verify". Everything else goes to stderr through `fprintf`: the version transition, the "is complete and verified" message and the "corvane-install:" error in `fail`. None of it is meant to be parsed, and the exit code alone does not say why a run failed.

I want a machine-readable channel that sits beside the human one rather than replacing it. The option should pick a mode, not just turn JSON on, so `--progress` takes `line` or `json`. `line` stays the default so existing callers see nothing new. In `main` I add `sProgress` to the option chain and reject any non-empty value other than those two, with "--progress takes line or json." as the message. Only `json` calls a new `setJsonProgress()` on the driver before `start()`. The usage header and `kUsage` both gain the option. The help text spells out the contract: which fields each progress object carries, that there is at most one per second per step plus one at the step's end, and that a final outcome object follows.

On the driver side I route all three connections through a single private `progress(step, done, total)`. It sends the update to a `TProgressJson` when one exists and to `m_oProgress` otherwise, so the step names stay in one place. JSON goes to stdout so it never mixes with the stderr messages, which keep printing in both modes. `onFinished` emits a "complete" outcome with the configuration's version label, and `fail` emits "failed" with the message as the reason. The help also promises an "interrupted" outcome. Nothing I touch here emits it, so I still need to look at how the tool handles interruption and make sure that path writes it. Otherwise the contract in the help text is incomplete.

Some edge cases need care. `fail` still calls `m_oProgress.finish()` in JSON mode. Since the line was never updated there, it probably prints nothing, but I should confirm it cannot put stray output on stderr that looks like a half-drawn line. The rate limiting and the computation of bytes per second and seconds left belong in the new JSON writer. The end-of-step object has to appear even if it arrives less than a second after the previous one. Reasons can hold quotes or backslashes from error messages, so they must be escaped properly.

Tests should pin down several things:
- A bad `--progress` value gives the usage error.
- In `line` mode nothing is written to stdout.
- In `json` mode every stdout line parses as JSON with the named fields, and no step produces more than one object per second apart from its final one.
- The last line is an outcome object: "complete" for a successful install or verify, and "failed" with the same reason that stderr shows when, for example, the package URL is unreachable.